The lined plane renderers (H Lined and V Lined) still draw their edge tiles, the ones cut by the screen's left or right side, one pixel at a time, with a test per byte. Everywhere else they move eight bytes a row. They also go through a per-run tile look-up that is allocated and filled lazily, which costs a branch on every tile. I want the edge tiles merged a whole row at a time, never writing outside the frame. I want tiles read straight from a ready tile set that gives each tile a kind. The picture must stay exactly the same.

Today `DrawHLinedRows` draws the first slice with a double loop over `Lines` rows and bytes `fx..7`. It writes each non-zero byte to `row[t * stride + i - fx]`. The last slice runs the same loop over bytes `0..fx-1` into `kWidth - fx + i`. The middle slices go one at a time. Each one checks `c >= loop` and fetches its tile through `refAt`. In `DrawVLinedTiles`, the `Edge` branch of `put` tests each byte of every row against both zero and the `columns` bit, and then writes it into `v.fb` at `x0 + t`. Both plane types also open the run's lazy look-up. `WithView` passes `lookUps` true for them, and `Ref` fills `refs`/`filled` on first use.

The obvious fix is to reuse the eight-byte masked merge at `x0` or `-fx` and clip the mask. That fails because the eight-byte load and store would touch bytes left of the frame or past its right side, before the first row or off the end of the canvas. Instead, I shift the block's row word into a fixed eight-byte window inside the frame. That window is the first eight bytes of the row for a cut at the left, and the last eight for a cut at the right. The shift direction follows the cut. Zero bytes are kept out through the non-zero mask, as `MergeRows8Masked` already does. For H Lined the first slice uses window `row` with shift `fx`, and the last uses `row + kWidth - 8` with shift `fx - 8`. For V Lined, `x0 < 0` gives window 0 and shift `-x0`, and otherwise window `kWidth - 8` and shift `kWidth - 8 - x0`. Block byte c then lands on screen byte `x0 + c` in both cases. I pass `mask`, the one `MergeRows8Masked` already gets, so the `columns` selection still holds. The word trick assumes byte c is bits 8c..8c+7, so the helper needs a little-endian assertion.

Next come the edge cases. When `fx == 0` the last slice contributes nothing, but a shift of -8 would mean a 64-bit shift, which is undefined. So the last slice now needs an explicit `fx > 0` guard. The first slice gets shift `fx`, and shift 0 is fine. The V Lined edge is only correct if `x0` lies in -7..-1 or `kWidth-7..kWidth-1`. I should check that the caller sends only such columns down the `Edge` path.

For the middle loop I split the run at the wrap point. After one wrap test, an inner loop runs up to `min(kColumns - 1, j + (loop - c))`. That removes the per-slice compare that chains each column to the previous one. Since `c < loop` after the wrap test, the inner loop always advances at least once. A `loop` of 1 or any length shorter than the row still has to come out right.

Dropping the look-up touches more than this file. `WithView` and `OpenView` lose `lookUps`, and `OpaqueLines` stops asking for it. `PlaneRun::OpenLookUp` and its arrays go away. The view then holds `blocks` and `kinds` from the run's tile set. `Ref` and `Pixels` read `kinds` directly, with tile 0 blank for `Ref`, and `PutEdge` and `CoverRows` follow the same path. The header comment on `DrawVLinedTiles` also has to say that edge tiles go through the frame's first or last eight bytes.

Tests should compare both renderers against a plain per-pixel reference. They should cover every `fx` from 0 to 7 and line counts 1 to 8, and loop lengths of 1, a few, and more than a screen width. They need V Lined edges at every `x0` in -7..-1 and `kWidth-7..kWidth-1`, with partial column masks. Zero pixels must leave the background showing. The canvas stride should be wider than `kWidth`, with the bytes outside the frame checked to be untouched.